Bitmap drawing contexts only render at 1x, so high-DPI targets get either blurry upscaled output or a layout that changes size. Creating a bitmap context should accept a scale factor so callers draw in layout units onto a larger bitmap. Text widths and layout must stay identical at every scale, and clipping must land on whole device pixels.

Today CGdiplusContext takes only a CBitmap. Its clip is the bitmap's pixel rect, and text is measured on the same Graphics it draws with. I plan to add a scale argument, defaulting to 1.0, and pass it to the CDrawContext base. When scale isn't 1, the constructor applies ScaleTransform to graphics. That means applyClip can no longer pass the rect straight to SetClip, because the transform would scale it a second time. So it saves the transform, resets it, sets a device-pixel clip, and then restores the transform. I keep two rects: clip in layout units and deviceClip_ in device pixels. Both come from the shared helpers deviceClip, fullDeviceClip and layoutRect, with a small bounds() helper for the bitmap rect.

Measuring text on the scaled Graphics could give widths that are not simply the 1x widths times the scale, so line breaks and alignment would drift. Instead I measure on a separate 1×1 measureGraphics that stays at 1x, created only when scale isn't 1. The Cairo context needs the same treatment, and createBitmapContext's signature changes on both backends. Tests should check that getStringWidth returns the same value at 1x and 2x, and that a clip at a fractional layout edge covers whole device pixels.